When the camera's capture pin streams alone and delivers the camera's images unchanged (no crop, rows without padding), every frame is still copied twice. The SDK first writes the image into one of the controller's ring buffers, and then that buffer is copied into the DirectShow sample. At large resolutions this wastes memory bandwidth and CPU on every frame. In that case, the SDK should write each image straight into the sample. The preview pin, a cropped layout, or a camera that changes its image size mid-stream must keep working as before, and frame sequence numbers must stay consistent.

Today HandleFrameMessage runs on the capture thread for every frame message. Under m_Lock it checks that the camera is open and that the message belongs to the current m_hWnd. It waits on m_ImageTurn for a free ring buffer and sets m_Fetching. It then fetches the SDK image outside the lock and publishes it with ++m_FramesReceived. Consumers later copy from the ring, so every frame costs an SDK write plus a copy into the sample.

To skip the copy, the consumer has to call the SDK fetch itself with the sample as the destination. The capture thread must then stop fetching while direct fill is on. In that mode it only counts the frame and calls m_FrameArrived.WakeAll so waiters still see a new sequence. I split HandleFrameMessage in two. The open and window checks stay in HandleFrameMessage, together with the direct-fill short path. The buffer work moves into a FetchImage(window, newFrame) helper that returns whether it published anything.

FetchInto needs that helper as a fallback: when the SDK's image size no longer matches the layout, or the direct fetch fails. In that case the window is null, so the open check must only compare windows when one is given. The image must also be published under the current sequence rather than a new one, because the capture thread already counted that frame. I considered reusing the m_FramesReceived increment for both paths, but that would count one frame twice.

Two SDK fetches must never overlap. FetchInto can set m_Fetching while the capture thread, before it sees direct fill, is about to fetch. So the wait predicate in FetchImage has to return false while m_Fetching is set. FetchInto then clears m_Fetching and wakes m_ImageTurn, and the waiting fetch proceeds. Other changes go with this: UnInit clears m_DirectFill, the header comments on m_Fetching are widened, and the pin enables direct fill only when it streams alone and ImageIsFrame matches. Tests should pin down four things. A stale-window or post-close message publishes nothing. Under direct fill, a frame message bumps the sequence exactly once and fills no ring buffer. A size change mid-stream falls back to a cut frame carrying the same sequence. Concurrent fetches never overlap.